The header comments for the test picture helpers claim that saved pictures are PNGs and repeat what the names already say. Comments that may not match what Save and Screenshot actually write mislead anyone reading the test helpers, so they should be trimmed to what stays true.

Right now the header documents `CWindowPicture::Save` as writing "a PNG in the screenshots folder". `Screenshot` is also described as saving a PNG. The rectangle constructor and `Screenshot` both carry "What the screen shows in a rectangle", which only restates what a `RECT`-taking constructor and a function called `Screenshot` do. The file format is an implementation detail of `Save`. Naming it in the header is a promise the declaration cannot enforce, and it probably drifts, or has already drifted, from what the implementation writes.

I could swap in another format name, but that keeps the same drift risk, so I'd rather drop the format entirely. I'll keep the part that helps readers: pictures land in the screenshots folder beside the tests so someone can see what a test saw. The `Count` comment stays, and signatures do not change. Nothing behavioural needs a test, but the `Save` implementation still needs a look to confirm the remaining comment holds.